The JSON event reader only accepts a document that is already whole in memory. Launcher settings carry a file list that can be very large, so today the whole file is loaded first, and a size cap guards that load. I want the reader to also take a document handed over in pieces, so a large document never has to be held whole. The rules must not change: a byte-order mark is refused, nesting is bounded, a NUL byte is caught, and every error still names the same line and column as it does for a whole document.

Today `read_json_events` takes a `string_view`. It refuses a leading byte-order mark before parsing starts. It then feeds the library's `sax_parse` a pair of `TrackedByte` forward iterators, and each dereference stores a pointer to the byte just looked at in `last_read`. When something fails that the reader does not place itself, such as nesting too deep, a refusal, an exception or a trailing NUL, `place_of` turns the offset `last_read - bytes.data()` into a line and column. It does this by rescanning the buffer from the start and counting newlines. The NUL check dereferences `last_read` again after the parse.

All of that assumes the buffer is there in one piece for the whole parse. The BOM test looks at the first three bytes before reading anything. The position is pointer arithmetic into one buffer. The place is found by walking that same buffer again afterwards. If the bytes arrive in pieces that are only valid until the next one is asked for, none of those pointers survive, and there is nothing left to rescan.

So the bookkeeping has to happen while the bytes pass. I'll add a small stream that holds the current piece, the index into it and the running document offset, line and line start. `look()` records the line and column of the byte being looked at, using the same `offset - line_start + 1` the old code used. `advance()` counts a newline into the next line, copies the first three bytes into a small array for the BOM question, and pulls the next piece once the current one is used up. The iterator over this stream has to become an input iterator that returns `char` by value, because a reference into a piece would dangle. Two iterators compare equal when both are at the end, and a default-made one is the end. Gathering the pieces into a string would defeat the purpose. Keeping the old pointer path beside the new one would mean two copies of every rule. Instead the string overload wraps its bytes in a one-piece source and calls the new overload, so there is only one path.

Some edges need care. The BOM can now only be judged after the parse, because the library skips it silently. It counts only if at least three bytes went by and they match. The NUL check becomes "at least one byte consumed and the last byte looked at was NUL", which mirrors the old `!bytes.empty()` guard. An empty document ends at construction. The place defaults to line 1, column 1 as before. The source contract says an empty piece is the end, so a source must never hand one over mid-document. A pulled piece is only read at the index before the next `next()`, which keeps within its lifetime.

Other code has to follow. The header gains the source interface, a one-piece wrapper and the new overload. Settings reading can then stream the file instead of loading it under the size cap. The surrogate marking and the list of strings that held unpaired surrogates probably have to be produced as the bytes pass too, so `ConfigReader` needs a reference to a list that grows ahead of it. It should probably also build the file list on the side until the list closes. Writing the record out piece by piece to a sink fits the same aim. Those parts still need a look when I wire them up.

Tests should feed the same documents whole, one byte per piece, and split at awkward points. The cases that matter are a newline right at a piece boundary, a BOM split across pieces, a trailing NUL, an empty document and too-deep nesting. The error texts, with their lines and columns, must be identical across all the ways of splitting the same document.